When a run that writes a --format report file is ended by a signal, the earlier file must stay as it was and no temporary may be left beside it. Today this holds only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default leave a half-written temporary in the report directory. That includes SIGQUIT, SIGUSR1, a timer's SIGALRM, the SIGXFSZ raised by `ulimit -f`, SIGABRT and real-time signals. Every such signal should clean up the same way. The process should still end with that signal, so callers see the true cause.

The interrupt test today covers one case. SignalLeavesTheEarlierReportFile builds its argv by hand, forks, points the child's stdout into a pipe and execs corveld. It then reads part of the output, sends SIGTERM, and checks three things: the child died of SIGTERM, scan.jsonl still reads "earlier\n", and the reports directory holds only that name. Alongside this, the removal handler is being widened from three signals to every signal whose default action ends the process. The test has to grow to match, or the wider coverage is never checked.

I want one parameterized fixture, EndingSignalTest. It holds the image, the earlier file and the shared assertions. Each signal becomes its own test case, so a failure names the signal. The fork and exec code moves into a helper, start_corveld. It returns the child pid and the pipe's reading end. It reports failure as -1 instead of asserting, because ASSERT macros cannot return a value from a non-void function. Each caller then asserts the pid is positive.

Two things in the child need care. Several of these signals dump core by default: SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ. I set RLIMIT_CORE to zero before exec so the runs leave no core files and do not slow down writing them. That does not change the status, because WTERMSIG still reports the signal. The helper also takes an optional file-size limit and applies it as RLIMIT_FSIZE. That lets one test raise SIGXFSZ the way a user's `ulimit -f` would, instead of only sending it. The limit applies to regular files, not to the stdout pipe, so the text report keeps flowing. Only the jsonl temporary outgrows the 64 KiB limit, assuming the 20000-program image produces more than that, which I expect. In that test I drain the pipe until read_some comes back empty, then expect SIGXFSZ.

The sent-signal list is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX. I leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and SIGPIPE. The handler deliberately skips any signal that already has a handler, and a sanitizer build probably installs its own for the faults. SIGPIPE could also arise from the test closing its end of the pipe. Either way those cases would probably depend on the build rather than on corveld, so the list sticks to signals whose outcome the handler alone decides.

Test names come from sigabbrev_np. The real-time signals are not fixed numbers with abbreviations, so SIGRTMIN and SIGRTMAX need explicit names, RTMIN and RTMAX. SIGRTMIN and SIGRTMAX are also runtime values, which is fine inside Values. The file-size test uses TEST_F on the same fixture. That works as long as it never calls GetParam.

Each test should pin down three things. The child must end by signal, not by exit, and the WEXITSTATUS message is there to make a wrong exit readable. The terminating signal must be exactly the one sent or raised, which shows the handler re-raises with the default action restored. The earlier file's contents and the directory's single name must be unchanged, which shows the temporary was unlinked and nothing was renamed over it. The new include of sys/resource.h supplies setrlimit, and cstdlib comes in alongside it.